The model writer allocates its output buffer in its constructor with a throwing `new`, so a run that cannot get the memory has no clean way to report it. The callers are also being made generic over the model they write to. For that, the writer needs an interface that names the model's content and the ends of its sections. The fixed separator and header lines should stay inside the format.

Right now `model_writer` allocates `kBufferSize` bytes in its constructor. Callers emit the fixed texts themselves through `write_header`, `write_separator`, `write_columns_header` and the rest. They write records through `write_row`, `write_entry` and `write_bound`. So every caller has to know where the asterisk separators go, which belongs to the format and not to the network readers. The readers are moving from `network` to a templated `run_state<Model>` and call `run.model.entry(...)`, so the writer has to offer plain verbs such as `row`, `entry` and `bound`, and it has to be told when each section ends.

I am defaulting the constructor and adding an `allocate()` that uses nothing-throw `new` and reports whether it succeeded. Callers must check it before `open`. The section hooks fold the separator into `rows_done`, `reactions_done`, `exchanges_done` and `exchange_bounds_done`. With this, the order of the output lines should stay as it was. A test should compare the full output of a small model line by line and check that `lines_written` is unchanged. The driver that calls the old names still needs updating.